The history sender only knows one way to deliver: one stored entry per turn, with an answer of sent, refused or retry later. That is not enough for the scrobbling services. They accept several plays per request, want a "now playing" notice that is never queued, limit how often they may be called, and can reject the account, where retrying only repeats the failure. Stopping also waits for a request in flight to time out. The sender should batch, pace itself, send the current track, hold still after an account rejection until the settings are saved, and stop promptly.

Today each turn of `HistorySender::Run` stores what was handed over, then takes one entry with `outbox->Oldest(1)` and passes it to `destination.Send`. The outcome is Sent (remove it and clear the back-off), Refused (move it to failed) or Retry (double the back-off up to `options.lastRetry`, log it and record `lastError`). The sleep only counts the back-off and the idle time. A save or a new track calls `Nudge`, which clears the back-off. `Stop` takes the lock, sets `stopping` and waits up to `limit` for `done`. The thread may be blocked in an HTTP post that only ends at the client's time-out, so `Stop` can give up and return false.

The destination interface has to grow for this. It needs `SendBatch` with a `BatchSize`, `SendLive` for the current track, `NotBefore` for the rate limit, `Cancel` for a request in flight, and a `Halt` outcome. `HistoryStatus` needs a `halted` field. Those changes live elsewhere, and I still need to check that each destination gives them real meaning. In the loop I ask for `max(1, BatchSize())` entries and walk the results with a bound on both vectors, so a short answer leaves the rest waiting. Sent and Refused move on to the next result. Retry and Halt stop the walk, because the server's verdict covers the rest of the batch too.

A halt is a local `halted` flag, not a long back-off. A rejected account will not heal with time, and retrying would spam the service. `waiting`, `sendNow` and the re-nudge all exclude it. A nudge from a new track still clears the back-off but does not end the halt. Only a save ends it, through a separate `resumed` flag set by a new `Resume` call. That is why I keep it apart from `nudged`, even though a save also nudges. The log line says nothing is sent until the settings are saved, and `lastError` carries the reason.

The live notice is a single optional slot in `State`. `Live` overwrites it and nudges, so only the newest track counts. If the rate limit is not yet open, the thread puts the notice back unless a newer one arrived meanwhile. If it is open, it sends the notice and skips the backlog for that turn, so only one request goes per turn. It then re-nudges if entries wait, so the backlog follows at once. A notice taken while halted or stopping is dropped, because a stale "now playing" is worth nothing later. For the sleep, a waiting backlog wakes at the later of the back-off and `NotBefore`. A pending live notice wakes at `NotBefore` even with no backlog. The idle time still caps both.

For `Stop`, I set `stopping` under the lock, release it, notify, then call `destination->Cancel()` before locking again to wait. Cancelling while holding our lock could deadlock, since the destination's own lock may be held by the sender thread that the cancel wakes. The post then returns with status 0, which should map to Retry, and the loop sees `stopping` and ends.

Tests should cover several cases. A batch with a Refused in the middle should remove the sent entries and fail only the refused one. A Retry partway should keep the later entries waiting. A Halt should stop all sending until `Resume`, and a `Nudge` alone should not lift it. Two quick `Live` calls under a closed rate limit should send only the second, once `NotBefore` passes. A backlog should not be sent before `NotBefore`. `Stop` during a blocking fake post should cancel it and return true well within the limit.